The main window offers no way to reach the preset library that the command-line tools use. A user who starts the window has to find and load a setting file by hand before anything plays. I want the window to have three things. First, a Presets menu that plays a preset when it is chosen. Second, a "My Settings" part that lists the user's own saved settings and picks up new ones without a restart. Third, a one-click "play something" button that plays a random preset. A preset named at startup should also play, and an unknown name should produce a clear message.

Today the main window builds its menu bar once in main_menu::build(). That menu holds a hand-made system submenu plus the device menu from the shell. Every menu callback goes through an id switch: sys_close, the system start entry, and then the ordinary commands handled by the shell state. refresh() walks the items and asks sh_menu_state for toggle and enable flags, skipping ids at or above sys_base. sh_window_main takes a setting path and an intro flag, and it can load a setting at startup. Nothing in the window knows about presets, even though the CLI side now has fi_library, fi_preset_find, fi_preset_pick and cli_preset_apply.

I'll keep a sh_presets object in the session, read from fi_presets_dirs() right after sh_init. That way the menu and the button share one library. The menu entries come from sh_presets_menu, which yields popup, end and item records, the same kinds the device menu uses. build() can therefore append them with the same three-way mapping. Preset ids must not go through sh_menu_state, so refresh() skips anything for which sh_presets_command is true. The callback checks sh_presets_command first and routes those ids to one preset_command helper. The button and the startup path call that same helper, so the hook messages and redraw stay in one place.

preset_command asks sh_presets_pick to resolve the id, which covers both a library entry and the shuffle id. For shuffle it needs a random value. I'll seed a std::minstd_rand in the session from random_device and pass its output. That keeps the choice away from the shell code and lets a test drive it with a known value. If no library preset comes back and the id is at or above cm_user_first, the id is a file in the user's folder, and sh_presets_run loads it.

The "My Settings" list has to track files saved while the window is open. Rescanning on a timer would be wasteful, so I rescan in handle() on push, shortcut or keyboard events, just before the menu opens. I compare the scanned userfiles vector with the previous one and rebuild only when it changed. A rebuild must reset the menu pointer and reattach the fl_menukeys, because the item vector may reallocate. For the same reason build() now has to clear items_ first; it used to run only once, so it never needed to.

The button sits beside the toolbar at sh_shuffle_x, level with the icon band. It has a green "@>" label and a tooltip. Its callback passes the session pointer and cm_shuffle. sh_window_main gains a preset parameter, so the caller has to change too. At startup the name is looked up with fi_preset_find. Its index in lib.presets turns into cm_preset_first plus an offset, and that only holds if the id mapping in sh_presets is indexed that way, which I should confirm. When the name is unknown, a message box reports it and appends any library load error, so a missing library directory is not mistaken for a typo. The lookup happens after a given setting has been loaded, so the preset wins.

Tests should pin down several things. Choosing a preset entry logs "command N" and then "preset NAME". Shuffle with a fixed seed picks a deterministic preset. A user file saved after startup appears in the menu on the next click. Keyboard shortcuts still work after that rebuild. An unknown startup preset shows the message and does not crash.